In the parallel-lines figure, when angle g is the given angle, its number caption is wider than a letter and grows to the right from a fixed left edge. There the transversal runs close on the right, so the caption can run into it. The given angle at g should keep its designed right edge and grow to the left instead, in both the on-screen labels and the drawn figure.

At present parallelFigure places every angle caption at kAngleLabels[i].left, with the width taken from the measured caption text. The on-screen Label7 labels also keep their designed left edge while they auto-size. Most positions have room for a wider caption on the right, but at g the transversal is close on that side. I don't want separate positioning code in the screen and in the figure, because the two could drift apart. So I'll add a per-label flag, givenKeepsRightEdge, set only for g, plus one helper, angleLabelLeft(index, given, width). For the flagged label, when it is the given one, the helper returns design.left + design.width − width. Otherwise it returns design.left.

The figure passes the measured text width. setUpParallelLines passes the label's twip width after the caption is set, which probably depends on auto-size having already run, so that needs a check. Tests should pin three things. Index 6 given, with a wide caption, shifts left so its right edge is 3810 + 360. Index 6 not given stays at 3810. Other indices never move.